On the contract screen, the "계약서Reference" and "행사결과" tabs only list rows. Users cannot open the reference-line registration dialog or the event-result registration dialog from them. On the Sports line page, the gondola slot button is only marked as not offered, and there is no way to look up gondola reservations. Users need a "등록" button beside the reference list and a "결과등록" button beside the event-result list. The gondola slot picker should work, and a "곤도라예약조회" button should open the reservation dialog. The existing lists should keep loading the same data when their tab is clicked.

At the moment buildInformationPages puts rgr_Reference straight into the right-hand layout of the reference page. It also adds rgr_Result to pgc_Master as the whole "행사결과" tab. Neither grid has a button. buildLinePages ends by calling markNotOffered(bbt_GonRsv), so the gondola picker is greyed out, and the Sports bottom bar has only remark, add, delete and copy. The screen can show what is in FA018MT and FA019MS but cannot start any registration from them.

Both grids need a button on their right, so I'll write one small local lambda, besideButton. It puts the grid in an HBox with stretch 1 and puts the button at the top of a VBox with a trailing stretch. That lets both tabs share the same look. The result tab also needs a "결과출력" button in the same column. I'll insert it at index 1 of that inner VBox, which is the layout item after the grid, then hide it, because the event-order report opens from the event statement. Reaching into result->layout()->itemAt(1) is a bit brittle. I prefer it to giving the lambda a list of buttons for the sake of one hidden extra. I'll also give the wrapper the object name tabEventOrder so the page can be found.

Wrapping the result grid changes what the tab widget is. loadInformationPage currently tests page == rgr_Result, and that would no longer match. It must become page->isAncestorOf(rgr_eventorder), the same way the reference branch already tests. I'm renaming the grids to rgr_reference and rgr_eventorder to line up with the new button names. That means touching the header members, clearContract, loadInformationPage and the information test that reads s->rgr_Reference and s->rgr_Result. The header gets bbt_reference, bbt_Order_regist, bbt_Order_Print and bbt_GonRsvNoSearch. It also gets the click slots and m_gondolaSlotTime, exposed through gondolaSlotTime().

On the line pages I'll create bbt_GonRsvNoSearch only when kind is LineKind::Sports, placed right after the remark and before add. After the loop, bbt_GonRsv gets a real binding in place of markNotOffered, and so does the new button. bindButton is called twice outside the loop, so it relies on the Sports page having been built. It has, because the loop runs over every kind. The click handlers themselves live in a separate gondola source file and in the reference/order dialog code. I still need to check that they use the contract's event number and refresh the grids afterwards.

For tests, the existing tab test must keep passing with the renamed grids. It should confirm that the "행사결과" tab still fills its grid now that the tab is a wrapper, because that is exactly where the ancestor check matters. I'd add checks that bbt_reference and bbt_Order_regist exist and are enabled and that bbt_Order_Print is hidden. I'd also check that bbt_GonRsvNoSearch is only on the Sports page and that bbt_GonRsv is no longer marked not offered.